The Debug Console header only shows its terminal symbol when the desktop provides an icon theme. Without a theme the icon is hidden and the title stands alone, so the header differs from the rest of the app. Other views draw their own status and copy symbols or depend on theme names. I want the console header to always show a terminal symbol in the shared symbol style, drawn in the current text colour, so all views look the same with or without a theme.

Right now the constructor builds a QLabel, loads QIcon::fromTheme("utilities-terminal") at 16×16, and hides the label when that icon is null. The colour is whatever the theme supplies. It is set once and never follows a palette change or a different device pixel ratio. Other views are moving to the shared SymbolIcon helper. Its name table maps "terminal" to "utilities-terminal-symbolic", and it is probably what covers the no-theme case. So the console should ask SymbolIcon for "terminal" too, not keep its own fromTheme call.

Because the pixmap is now tinted with palette().color(QPalette::WindowText) and rendered at devicePixelRatioF(), it has to be rebuilt whenever the palette changes. showHeaderBackground already runs from changeEvent to re-resolve the chrome background. Setting the pixmap there ties both updates to the same trigger, so I don't need a second handler. I'm not sure it also fires when the window moves to a screen with a different DPR. That needs checking. To reach the label from there, I keep it in a new m_symbol member declared in the header. The local icon pointer stays so the existing layout code still works. The visibility toggle goes away, and the QIcon include is no longer needed here.

A test should check that the header label has a non-null pixmap even with no icon theme set. It should also check that a palette change regenerates the pixmap in the new text colour.